Today the font chooser for `print` only ever picks faces with TrueType outlines. Any font whose outlines are CFF (most OpenType .otf fonts) is passed over, even when the user names it exactly. A Pango-style name such as "Monospace 9" or "DejaVu Sans Bold 11", the form desktop settings hand out, is not understood either. A monospaced family can also end up matched by a proportional face.

Wanted: CFF faces are accepted, and Pango descriptions are read, with their size honoured. Asking for a monospaced family yields a monospaced face. People should be able to print with the fonts they actually have and the names they actually use.

Right now the header says only faces with TrueType outlines are ever chosen. The face filter, `IsTrueTypeFace`, rejects any pattern whose `FC_FONTFORMAT` is not "TrueType". So an .otf with CFF outlines never reaches the printer, even when named exactly. `ChooseMain` takes a fontconfig pattern plus `weight` and `italic`, and nothing else. A name like "Monospace 9" therefore reaches fontconfig with "9" glued onto the family, which probably matches poorly, and the size is lost.

I'll widen the filter to accept "CFF" alongside "TrueType" and rename it to reflect that. Faces without outlines are still skipped. The printer then needs a way to embed CFF, so `PrintFont` gains an `Outlines` kind, and the page writer emits FontSet resources, using a Type 0 wrapper for CID-keyed fonts. Converting a listed TrueType name must keep its current path. For that I'll add `FindCffFace`, which the converter command consults only when `FindListedFace` fails. I'll also add `AddCffFontFile`, which registers a file's faces with fontconfig for this process only when one of them has CFF outlines.

For the name, I'll parse a Pango description: families, then style words for weight, slant and width, then a trailing size. I chose this over handing the whole string to fontconfig, which won't split off a size. The parsed style wins over the `weight` and `italic` arguments, and the size goes out through a new `double& size` parameter, 0 when no size is given. That signature change means every caller of `ChooseMain` needs updating. For monospace, I'll treat "monospace" or "mono", or an installed family whose faces are all `FC_MONO` or `FC_DUAL`, as wanting a monospaced face. Edge cases are a family whose name ends in a number, and a bare size.

Tests should pin "Monospace 9" giving size 9 and a monospaced face, "DejaVu Sans Bold 11" giving a bold face, an .otf being chosen, and a bitmap-only face being skipped.